The remote-entry security PIN is currently stored as an ordinary value in the application's settings file, next to the device id, device name and user name. On desktops that run a keyring, the PIN should be kept in that keyring instead, and the settings key should stay empty. Without a keyring, or when the keyring refuses, the PIN should still be stored in the file so remote entry keeps working. A PIN already in the file should move into the keyring once one answers. Clearing the settings should also remove the PIN from the keyring.

Right now `PWKSyncEntrySettings` reads and writes `syncentry_securitypin` directly in the property table. `clearSettings` calls the five setters in turn. The desktop already has `platform::SecretStore`, so I will put the PIN there under a fixed schema name, with the user name and device id as its attributes. `securityPin` tries the keyring first. If the keyring has nothing but the key does, it stores that value in the keyring and blanks the key. `setSecurityPin` writes to the keyring when one answers and falls back to the key otherwise.

Filing the PIN by user name and device id creates two problems. First, changing either of those would orphan it. `setUsername` and `setDeviceId` therefore go through a helper. It looks the PIN up under the old attributes, writes the new value, and stores the PIN under the new attributes. If that store fails, it writes the PIN back into the file key rather than losing it. If the attributes did not change, it moves nothing. Second, `clearSettings` can no longer call those setters: blanking the device id first would move the PIN instead of removing it. So it clears the keyring entry under the current attributes first, then writes the five table values directly in the same order as before.

Some other code has to change too. Overwritten values should not linger in the file's free pages, so the settings database turns on `PRAGMA secure_delete`. Startup reads the PIN once so that a seeded or migrated value moves into the keyring. The test main installs an unavailable `MemorySecretStore` so tests never touch the real keyring. Tests should cover these cases:
- Storing a PIN with an available memory store leaves the key empty.
- A PIN found in the key migrates on read.
- Renaming the user or device moves the keyring entry.
- A failed move falls back to the key.
- `clearSettings` empties both places.
- With no keyring, behaviour matches the file-only path.